Test scratch folders are each built by hand, with the temp root chosen in different ways and cleanup scattered around. The Effects window-manager fixture builds its own pid-named folder and removes it itself. Tests should get one consistent, self-cleaning scratch folder so they stop leaking files or colliding with each other.

Right now the Effects fixture's SetUp makes a path from ::testing::TempDir() plus "wm_effects_" and the pid. It removes anything left at that path, creates the directories, and then TearDown removes the folder again after Screen::TearDown. Other test files solve the same problem in their own ways. Some read TMPDIR with "/tmp" as the fallback, some call testing::TempPath, and some call mvtest::TempFolder with a name. So where files land, and whether they get cleaned up, depends on which test you look at.

I'm moving to the shared lexo::testing::TempFolder helper. The fixture holds a temp_ member and sets folder_ from temp_.HostPath(), so the folder's lifetime follows the fixture's lifetime. That lets me drop the TearDown override completely. I keep folder_ so that Program() and the tests themselves don't have to change. The helper presumably gives each instance a unique folder and removes it on destruction, but I should check that in its header. The Effects tests should behave the same as before, and no wm_effects_ folder should be left in the temp root after the run.